The analyzer simulator can fake link faults, such as garbage, drops and silence, but it cannot make the analyzer report its own fault lamps. I want a way to have a chosen run of status reports, counted from the simulator's start, carry given Faults bits (Ringdown, Laser, Pressure and so on). That lets the client's lamp and alarm handling be exercised on demand and repeatably.

Today the "status" command in SimAnalyzer::answer returns settings.patchReport(model.report()) unchanged, so the Faults line only ever holds whatever the model puts there. I'll count status replies in a member that lives since the simulator started and that reset() keeps, so a reconnect does not restart the window. Each reply whose number falls in faultsFrom up to faultsFrom + faultsCount - 1 gets the configured bits. I'll OR the bits into the report's own Faults value rather than overwrite it, so a fault the model already raises is not hidden. The patch works on the text: find "\nFaults : ", read the number up to the '\r', and write back own | bits. If the tag or the '\r' is missing, the report goes out untouched.

The command-line parsing has to reject a malformed FROM:COUNT:BITS, counts below 1, and bits outside 1..255. The help text needs updating too. A test should pin down that reports just before and just after the window are unchanged, that bits already set survive, and that the count carries on across a reconnect.